The SEPA run window presets today as the execution date. It accepts a date that no bank will take, and it overwrites a file of the same name in the target folder without asking. A re-creation that fails gives no reason, and a run that is booked but whose file could not be saved under its name ends silently.

The window should offer the earliest valid date for the chosen kind of direct debit. It should refuse dates before the next TARGET2 business day and ask before replacing an existing file. It should say why a re-creation failed. For a booked run without its file, it should say where the document lies.

At present the constructor and `setzen` both call `m_ausfuehrung->datumSetzen(m_heute)`. Today is therefore the preset even though the bank needs lead time. The date check in `SepaDateiErstellen` does not apply the TARGET2 calendar. `FibuUebergabeSEPA` shows the skipped members itself and collapses the whole `Einzugslauf::Ergebnis` into a bool. That loses the case where the run is booked but the document did not get its name; the caller cannot tell it apart and probably just reports failure. A retry would then find the members already collected.

I'll have `FibuUebergabeSEPA` return the whole `Ergebnis`, which is why the header now includes Einzugslauf.h. The caller then handles `ohneDatei` with `GebuchtOhneDateiText` and the skipped members. For the preset I'll reuse `lastschriftartGewaehlt()` rather than computing a date in two places, so the date follows the chosen kind (CORE first). Before writing, both new runs and re-creations go through `Target2::TerminPruefen` against `m_heute`, then `SepaVorgaben::ZielFreimachen` for the replace question. `SEPAErneutErstellen` needs to hand back a reason. Tests should cover these cases:
- the preset equals `Ausfuehrungstermin("CORE", today)`;
- a too-early date warns and refocuses the date field;
- the replace question appears;
- the booked-without-file message;
- an archived run re-created.